Layer nodes in the stage tree now hand their pictures back to the shared surface manager when they go away. The engine query tests still build nodes the old way, with no manager. They need to build nodes that know the stage's manager, so they keep compiling and keep testing the real ownership path.

CVelmoraLayer used to have a default constructor and one that took only an IDisplayObject. The tests relied on both: AddLayer wrapped a CLayer, and the whole-tree test inserted an empty group node. The node now takes a CSurfaceManager as its first argument, and its destructor calls ReleasePictures, which returns the image layer's surface and mask to that manager. So the old calls no longer fit. The cleanest fix is to pass engine->stage->surfaceManager, so test nodes behave like the ones the engine builds.

For the image layer I pass the CLayer explicitly as std::shared_ptr<ILayer>. There are now separate overloads for IDisplayObject and for ILayer, and a shared_ptr<CLayer> would probably be ambiguous between them. In these tests the CLayer is built with no surface, so releasing it should do nothing. The group node is KIND_GROUP, and ReleasePictures returns early for that kind. The event tags tests need the same edit. The assertions about layer info stay as they are.